Four of the combo-box and check-box binding helpers in this header (ListIndex, OnOff, ItemValue and Check) each put their template header and signature on a single line. That line is longer than the others and breaks from the house formatting. The declarations should be laid out the way the formatter wants, so the header reads cleanly and stops showing up as noise in later diffs. Nothing about their behaviour should change.

Right now ListIndex, OnOff, ItemValue and Check are written as one-liners: the template line, the return type, the name and four parameters (a widget pointer, a Field, and two Rules defaulted to empty) all sit together. Each body forwards to Add with a Kind value, Getter(field), Setter(field) and the two moved rules. The result is lines that are clearly too wide. The fix is only a line break after the template header, so the function's declaration starts on its own line. Bodies, default arguments and comments stay exactly as they are.

I could also re-wrap the parameter list or fold these four into one helper that takes a Kind, since they differ only in that value and the widget type. That is a real refactor, though, and it would change how callers pick a binding, so I'm keeping this to a formatting pass. Other files in the project are being touched at the same time for unrelated work. This edit has no dependency on them and needs nothing else updated. No new test is needed. The existing binding tests, if there are any, should keep passing, and the check that matters is that everything still compiles with the same overloads.